When a movie is saved, the source files are read as they are at the moment the save job runs. If a source was truncated after the window's editor opened it, for example while the Save dialog was up, the save either comes out silently short or fails with a vague error about a byte range that no longer exists. The save should instead fail with a clear message that names the file that shrank, so the user knows the output would not be whole and which source to check.

Right now engine_save_work builds a job lambda that captures only the clip list and the record. When it runs, it calls MPEG_Editor::create on that list and goes on. Nothing compares the sources on disk with what the editor saw when it opened them. Each MPEG_Clip in the facade's engine already carries a file_size taken at open time, so I can record that size when the job is built and check it again when the job starts. The gap between the two is the window in which the Save dialog is open.

I'll make the snapshot one entry per distinct file name, since several clips may share a source. I'll skip clips with no name or a non-positive file_size, and return nothing if there is no facade or engine. Inside the job, before creating its own editor, I'll look up each file's current size. A file that is no longer a regular file, or whose size query returns an error, gets skipped, because the existing open path already reports a missing file as "cannot be opened for saving". Only a file whose size is strictly smaller counts as cut, and the job then finishes with JobOutcome::failed and a message naming that file. Growth is fine, because the ranges the editor needs are still there. I'm checking the size at job start rather than once in engine_save_work, since the truncation can happen between the dialog and the run.

Tests should cover these cases. A source truncated between building the work and running it fails with the file name in the message. A source that grew, or did not change, saves as before. A deleted source still gives kCannotOpenForSaving. Two clips from the same file produce one check. I should also confirm that file_size really holds the size at open time and not some other measure.